Tests cannot yet set up the virtual-port folder the way a careless or hostile user might leave it. We want to cover the window's handling of a folder with loose permissions such as 777, a folder that is a symlink to a private folder next to it, and a folder owned by another user. The test support code should be able to create each of these and report why when it cannot. That way, tests can skip cleanly on Windows or when not running as root.

The test support namespace already has helpers such as findTool and writeScript, which writes a bash script and sets its permissions through QFile. Nothing there builds a folder in a particular hostile state. QFile::setPermissions also cannot create a symlink or change an owner. So I need a helper that takes a folder path and a kind string: an octal mode like "700" or "777", "link", or "foreign". It returns false and fills why when the folder cannot be made, so a test can turn that into a skip message instead of failing.

I go straight to POSIX for this: mkdir, chmod, symlink and chown, plus strerror(errno) for the reason. These are guarded by Q_OS_WIN. On Windows the helper simply reports that there is no such folder there. I create with 0700 and then chmod to the requested mode, because the umask would otherwise strip bits like 077 from a requested 777. For "link", the real folder goes beside the path as dir plus ".real", and the path becomes a symlink to it. For "foreign", I chown to uid and gid 65534, which is nobody on Debian, though any uid but ours would do. That call needs root, so the why message says so.

There are edge cases to watch. A kind that is neither "link", "foreign" nor valid octal must fail before any syscall. In that case errno may be stale, so the message may be odd but it is still a failure. The header gets a comment explaining the three kinds. The tests that use this should check that each bad folder is refused or handled, and that skips happen when the helper returns false.